When the workstation runs as root but keeps another user's environment, as with sudo -E, it registers the ruleset file association inside that user's data folder. That user owns the folder, so their links can redirect root's writes onto root's own files. The association should only be written into a data folder that belongs to the running user and is reached through no other user's link. Otherwise the start should report it in one line and carry on, with the viewer still opening.

Today RegisterFileType checks only where the program lives, through ProgramPlaceProblem. It then writes the MIME package and the desktop entry into place.DataHome. The data home probably comes from the environment, so under sudo -E it names the invoking user's folder, and root writes wherever that user's links lead. I want one check before anything is written: the data folder must belong to this process's effective user. If the folder does not exist yet, the check applies to the nearest existing folder above it, because that is where creation would start.

I check with lstat first, so a link owned by another user is refused, and then with stat, so a link of our own that points into another user's folder is refused too. Both results need different messages. Any error other than ENOENT is reported instead of being ignored. The walk up stops at the root path, and a missing path with no existing folder above it gives no objection. I prefer this to hardening each individual write: it is one test at the entry point, it covers every file under the data folder, and the message can name the folder that is at fault.

The unit test needs test::kNobody, so it includes support/FaultEnv.h. Without root it can only pin down the accepted cases, an owned folder and a not-yet-created path under one. As root it chowns folders and lchowns links to nobody. It then checks each refusal by the end of the message, because the temporary prefix varies. The cases are a foreign folder, a missing path under a foreign folder, a foreign folder higher up, a foreign link, and our own link into a foreign folder.